The import dialog's preview of a configuration file promises more than the import delivers. It counts board members, auditors, strike leaders and custom fields that the import then skips for missing data, so a file can look importable and change nothing. The reader also accepts values no program writes: a version like "x.y", an export date like "gestern", a data threshold of billions of days, unknown or repeated member-card fields, and phone entries without a member number. Files that real versions write, with build or pre-release marks or microsecond export dates, must still load. Previews should be honest, and bad files refused with a German message that names the value.

Today the preview counts every element of a record list. A board member without a position still counts, and so does an auditor without an elected date, a strike leader with only notes, or a custom field without a name. The import skips all of these, so the dialog offers a group that would write nothing. The existing test even pins that mismatch down: it expects two board members where only one is importable. I want each record type to say for itself whether the import writes it. A board member needs member number, position and start date. An auditor needs member number and elected date. A strike leader needs a member number, and a custom field needs a name. The preview's counts and its offers should then count only those, so the first test expects one board member, and a file whose lists hold only skipped elements previews as empty.

Phone entries are different. An entry without a member number would also be skipped, but a file of nothing else would empty the phone list on import, which is worse than writing nothing. So here I refuse instead of filtering. An entry with no member number, or one that is only blank, fails with "Die Mitgliedsnummer („memberId“) fehlt", and the entry number in the message counts from one. The memberId field then becomes a plain QString that is never blank.

Several values pass today just because they have the right JSON type. A version string of letters or with a leading minus, and an export date that is not a date, should be refused with messages that quote the value, such as "„version“ = „x.y“ ist keine Versionsnummer" and "„exportDate“: „gestern“ ist kein Datum". The day threshold check only asks for a positive number, so 2^63−1 passes, and dates computed from it would leave the calendar. I want a day-count check capped at a century, 36500 days, so the message reads "liegt nicht zwischen 1 und 36500". Member-card field lists should name only fields the member card knows, and none twice. The known fields probably come from the visible-fields definitions in the members domain, which I still need to check. I want one shared helper for these refusals that names the place and shows the value, shortened if it is long, so the messages stay uniform.

The tightening must not turn away files that real versions write. A version with a build mark ("2.5.0+12") or a pre-release mark ("2.6.0-beta.1") has to be accepted, and so does the bare "0.1" that older files carry. An export date with microseconds also has to load. QTime only holds milliseconds, so I expect truncation to 123 ms, not rounding or refusal.

The old empty-preview test used "gestern" as its export date. That date is now refused, so that fixture drops it and gains the skipped-element lists instead. The custom-field mode no longer goes through modeOf with a "both" flag. modeOf returns to plain og/lf, and how the mode is checked now needs a look elsewhere. The transfer UI will load through a loader in a config rules unit rather than calling readConfigFileAt directly. That loader probably applies the remaining rules, and I need to check it.

The tests should pin down several things. The board count should drop to one. An all-skipped file should preview as empty. Each new refusal should be matched on its exact German fragment. A separate test should loop over valid versions and check that each file is read, with the export date equal to 2025-03-14 09:05:07.123.